The main window runs the whole installation by itself. It decides whether an installation may start, maps the engine's events onto the progress bar, sends the funnel reports, and writes the settings and records after success. An unattended mode needs exactly the same installation, and copying that logic would let the two drift apart in reports, checks or written files. The installation's behaviour should be shared by every front end, so each one only decides what to show and when to start. The window's visible behaviour should stay as it is.

CMainWnd holds all of the installation state today. It owns engine_ (a CDownloadInstaller) and reads previous_, hasPrevious_ and rights_ in InitWindow. It keeps flags for the download (downloaderStartReported_, downloadStarted_, downloadStartTick_), creepingFraction_, installFolder_ and reportedUninstaller_. StartInstall does the running-process, folder and free-space checks inline and calls engine_->Set. OnInstallNotice mixes window work with the rest: ReportTask calls, DownloadPercent and AdvanceInstallFraction arithmetic, WriteInstallSettings at IST_CODE_START, failure diagnostics, and record writing in FinishInstallation. None of that can be reused without a window.

I don't want to extract free helpers and have each front end call them in the right order. That would still leave the order of events and the per-run state, such as the once-only downloader start report and the download start tick, to each caller. So I'll move the run into an InstallSession object. It owns the engine, reads the previous installation and the rights when it is constructed, and exposes Prepare, Start, OnNotice, DefaultFolder and Previous. The checks become functions that return an InstallRefusal. The window turns kUninstallerRunning and kProductRunning into ShowRunningMessage with its current close rules. It turns kInvalidFolder into "无效路径" and kLowDiskSpace into TextTable entry 104, and then sends the "install" notify as before. OnInstallNotice first hands the notice to the session, which does reports, progress, settings and records and returns an optional percent. Only then does the window do its own part: the DL_CODE_FAIL retry dialog, the INSTALL_SUCCESS bar and image, the IST_CODE_FAIL box with InstallFailureText, and the stored paths and URL.

Some edge cases need care. The kMsgDownloaderStart message and DL_CODE_START can both announce the downloader, and the report must still go out only once. The session's ReportDownloaderStart has to keep that guard, and the window logs only when it returns true. session_ can be null when the skin lacks the controls and nothing started, so OnInstallNotice returns early and my new accessors (Engine, InstallFolder, HasPreviousInstallation, CreepingFraction) fall back to null, an empty string, false or 0. The destructor must reset session_ first, because its engine's workers may still post, and only then drain the queued notices under noticeLock_. FinishInstallation stops writing the records and settings, since the session already did that on the same event. I need to confirm the session does it at INSTALL_SUCCESS so nothing is written twice or skipped.

Some behaviour has to be carried over faithfully. The SkipUninstall choice between no uninstaller and previous_.uninstallerPath, and re-querying the rights before Set, now belong in Prepare. ReportInstalling moves into Start. The DL_CODE_REASON and IST_CODE_FAIL reasons, the download failure report with the package path, and IST_CODE_INSTPATH and IST_CODE_UNINSTEP bookkeeping all go into OnNotice. ShowPercent takes the elapsed seconds from the session.

Other things change with it. The header loses install_records.h, forward-declares InstallSession, and replaces the old members with session_ and the accessors. The includes move to config/installer_config.h, install_progress.h and install_session.h, and failure_diagnostics.h and main_wnd_steps.h are no longer needed here. The member wrappers for ReportDownloadFailure, ReportFailureReason, WriteInstallSettings and SecondsSinceDownloadStart go away. The header comment has to say the session takes its share and the window shows the result. The session uses a fixed A/B value, kAbValue, while the window still reports clicks with Ab(abValue_). I should check that these agree.

Tests should pin down a few things. The downloader start is reported once whichever signal arrives first. The percents for DL_CODE_PROGRESS and IST_CODE_PROGRESS match the old mapping. set.ini is written at IST_CODE_START, and the records are written once on success. Each InstallRefusal leads to the same dialog and close behaviour as before. A window whose session was never created ignores notices without crashing.